When a sale line is returned, the cashier sees only "退货成功,自动更新库存数量..." and nothing else. The confirmation should also say how much to hand back to the customer and what the bill now comes to. Then the cashier can pay out the right amount and check the bill without looking it up.

ReturnService::returnLine already works out the refund in cents and the bill's new amount. It takes the line's billTotal in cents, subtracts the refund and converts the result to a double for the update. After commit, though, the message it sets is only the bare kReturned text. I'll keep the remaining amount as cents and add a second line after "\r\n" that gives both figures through money::plainText. I'll also expose the remaining amount on ReturnResult as billLeft, so callers and tests can read it instead of re-deriving it from the stored bill.

The refund-and-records test should then check two things. billLeft must equal the bill's stored amount after the return. The message must be built from the refund and billLeft exactly. The history tests that compare the old message text need updating. Where the figures are known, they should check the full line, for example "退还顾客: 270 元,帐单金额现为: 0 元" when all of a line is returned. Elsewhere a prefix check is enough.